Case folding of names and text depends on the process's C locale. Two dBase field names can be judged the same, or different, depending on the machine running the program, because bytes in the table's code page get case-folded. Folding should cover only ASCII letters, everywhere, so results are the same on every machine.

In createDbaseFiles each field name is encoded into the table's code page, checked against the byte limit, and then uppercased with std::toupper to catch duplicates. std::toupper follows the current C locale. Under a single-byte locale such as Latin-1, it can fold bytes of 0x80 and above, and those bytes mean other letters in a DOS code page. Two distinct names may then be rejected as "used twice", or the result may change from host to host. The same per-character loop is copied in several other places: index name lookup, extension checks, Paradox family matching, TextCodec names and filter UPPER/LOWER. So I want one shared ASCII-only helper in core, used by all of them.

Bytes outside a–z then pass through unchanged. Whether dBase itself treats accented capitals as equal is unclear, but being predictable matters more here. Each file's <cctype> include needs checking in case it is still used. A test should set a non-C locale and confirm that "name" and "NAME" still collide, while two names that differ only by a high byte are accepted.